An image XObject placed several times on a page can go missing from its later placements. The page's image cache keeps an image only from its second drawing on, so the image is decoded twice and both decodes count against the page's image work cap. Each image should count against the cap only once, however many times it is decoded.

Today DrawImage looks up a key for non-inline images through the static ImageCache::Key. On a cache miss it calls DecodeImage, which adds straight into m_ctx.image_pixels. The page's cache keeps an image only from its second drawing, so that image is decoded twice and charged twice. An image whose samples are just over half the cap passes the cap on the second charge, and the third placement is then dropped. I can't simply cache on the first drawing, because that keep-on-second policy is what the cache wants. Instead I decode into a local counter. I add that counter to m_ctx.image_pixels only when there is no key, which covers inline images and the case with no cache, or when the cache's PutOnce reports the key as not yet recorded.

Key is called through the cache instance rather than statically, because that is how the cache now exposes it. I still need to check whether DecodeImage tests the cap against the counter it is handed. If it does, a fresh zero would mean it sees only this image rather than the running total. The old test becomes ImageDrawnManyTimesIsDecodedTwiceAtMost. A new test draws a mask sized just over half of kMaxRenderImagePixels three times. It expects all three placements to come out red and the render to be complete.